The Texture page of the workbench says nothing about the texture in use. After an ODF is loaded or a compound ODF is built, the user sees only a status line. They cannot tell the crystal class, the sample symmetry, the Euler region, the normalisation, the extremes or the texture index. They also get no picture of its pole figures or sections. The page should describe the loaded texture with the same numbers the engine's API reports for that file, and show those pictures. There should also be a way to save the ODF's phi2 sections as a PNG or SVG picture.

Today the texture handlers run an engine operation and report through the status panel. CalcCompoundODFClick, for example, ends by writing "Compound ODF built successfully." and nothing else. Nothing keeps a summary of the current context for the page. The API's TextureStats works out the minimum and maximum with its own loop over the ODF nodes. It takes the integral from ODFIntegral and has no texture index at all. If the workbench grew its own copy of that loop, the page and the API could drift apart. So I want the range and the texture index in shared engine functions, ODFRange and ODFTextureIndex, which both TextureStats and the page call. TextureStats also gains a finiteness check on the new index.

The page works on an OrientationsRec, not an API Texture, so it cannot simply call TextureStats. Instead MakeTextureOverview builds label and value pairs straight from the context. The fields are the source, crystal class, sample symmetry, region, the integral divided by 8 pi^2, the maximum, the minimum and the texture index. For the integral I use Simpson with n = 36, so 2n = 72 intervals on each axis and every 5-degree node lies on the rule, as `polydec odf info` integrates. The region is the caller's if given, otherwise SectionRegion for the crystal and sample symmetry. When the context holds no ODF on the grid (ODFNUMP < 1 or no grid), the overview stops after the crystal class. It says either that an orientation list has no ODF on the grid, or that no ODF is loaded and the texture is random.

For pictures I draw pole figures of three reflections per crystal family. Cubic gets 100, 110 and 111. Hexagonal and both trigonal classes get 001, 100 and 101. Everything else gets 100, 010 and 001. ComputePoleFigure leaves its reflection in the context, so it runs on a copy. The sections on the page are every 15 degrees of phi2 from 0 to 90 for a cubic crystal, and the DefaultSections of the other classes.

UpdateTextureOverview wraps the work in a BusyScope and fills TextureSummaryMemo with "label: value" lines. It also carries a revision forward. Assigning a fresh overview would reset the counter, so I read it first and store it plus one. That way the front end sees a new overview after each update. CalcCompoundODFClick calls it with "compound of N ODFs". The load paths need to call it too; that still needs wiring elsewhere, since the test expects revision 1 after loading the example. The header declares the new members, and the handler is registered by name.

The sections button refuses, with an informational message, when there is no ODF grid. Otherwise it borrows the shared save dialog and restores it afterwards, so title and filter are unchanged for the next user. A name without an extension takes .svg when the second filter was chosen and .png otherwise. The picture uses DefaultSections. Write failures, such as a .jpg name that WritePicture probably refuses, are shown as an error and leave no file behind.

Tests should load rolling_cubic.odf and compare each page field against TextureStats: maximum, minimum and texture index within 1e-3, and the normalised integral within 1e-4. They should check that the text fields read cubic, orthorhombic and a 0..90 region, and that three pole figure titles and non-empty images are present. For the button, tests should cover the refusal before loading and PNG output for an extensionless name. They should also cover SVG output containing the phi2 = 90 label, restoration of the dialog, and the .jpg error with no file written.